Thumbnails of HEIC/HEIF pictures are slow to make when the file has no stored thumbnail small enough, or has none at all. Today the loader decodes the full picture to RGB even when the target box is a small fraction of its size, so a big photo costs a full colour conversion and copy just to be shrunk right afterwards. Shrinking a picture several times over should cost little more than reading its pixels. The result must keep the right colours, including the file's matrix, range and colour space, and pictures the fast way cannot handle must still load as before.

Right now HeifLoad fits the picture into the box with FitIntoBox, asks UsableThumbnail for the smallest stored thumbnail of at least the fitted size, and then calls Decode on that thumbnail or on the main handle. Decode produces a full-size RGB picture, and the reduction to the box probably happens later in a generic step. When no stored thumbnail exists, as with a plain encode, libheif converts every pixel of a large picture from YCbCr to RGB only for most of that work to be averaged away.

The decoder already holds 4:2:0 planes of Y, Cb and Cr. If the reduction is an integer factor of two or more, I can average factor × factor blocks of Y, and the matching half-size blocks of chroma, directly from the planes, then convert only the small result to RGB. I take the factor as the smaller of the source's width divided by fw and its height divided by fh, so the output is never smaller than the fitted size. The rest of the loader can then do the final resize. I don't add a general resampler here, because the integer box average is cheap and accurate enough for thumbnails. The WebP side uses the library's own scaling, so only HEIF needs its own path.

The colour maths must follow the file. I read the nclx profile: BT.709 (matrix 1), BT.601 (5, 6, and 2 for unspecified), and BT.2020 (9, 10) each get their own kr and kb. Anything else returns false so the caller falls back. With no nclx I use matrix 6 at full range, which I take to be libheif's own default; that still needs a check. For limited range I subtract 16 from luma and scale luma by 255/219 and chroma by 255/224. The pixel order written is B, G, R, which I need to match what Picture expects for 24-bit. After the shrunk decode I must still call ToSrgb on the source handle, just as the normal path applies its colour profile. Otherwise Display P3 or ICC-tagged pictures would come out with the wrong colours.

The fast path declines cases it doesn't cover and returns false before touching the output picture. Those cases are a factor below 2, an alpha channel, a chroma format that doesn't come back as 4:2:0, any plane that isn't 8 bits, null planes, and a picture smaller than the factor. Only out.Create can fail after that, and it also returns false, so Decode runs as before. The sums are uint32 over at most factor² 8-bit samples per output pixel, which is fine at realistic sizes. For odd sizes the chroma ranges use cx0/cy0 clamped to the last row or column, and cx1/cy1 at least one past them, so an edge block never reads outside the plane or divides by zero. Leftover pixels beyond ow × factor or oh × factor are dropped, which is acceptable for a thumbnail.

I use the stride of each plane, and the width and height the image itself reports rather than the handle's. Rows are accumulated once per output row into per-column sums, so each source sample is read once.

Tests: ReducedDecodeAndThumbnails should add a HEIC encoded with --no-alpha and without a stored thumbnail, so the new path is actually taken. Its reduced result should stay close to the source, like the WebP and thumbnailed HEIC cases, to pin down that the matrix, range and channel order are right. The colour tests that follow the ToSrgb step still need a look, to make sure conversions measurably move muted colours.